The test that kills the benchmark and checks that its busy processes and peers end is flaky. Its wait for two busy processes plus a first peer sometimes stops too early. That happens when a freshly forked peer is briefly counted as busy. The wait should only finish once the counts are accurate.

The test BusyProcessesAndPeersEndWhenTheBenchmarkIsKilled runs the benchmark with --only=busy2 and --busy=2. It then polls ChildrenOf until it sees at least two busy children and at least one child that is not busy, or until the deadline passes. The problem is a peer that has been forked but has not yet run its own program. For a moment it probably still looks like a copy of its parent, so ChildrenOf classifies it as busy. The busy set can then hold three entries, which passes the `busy.size() < 2` check. If a non-busy child is also visible at that point, the loop ends with a miscounted snapshot, and the later assertions work from the wrong process sets.

The fix is to require exactly two busy processes, `busy.size() != 2`, and keep the other half of the condition unchanged. A transient third "busy" entry then keeps the loop polling until the peer has run its program and is seen as a peer. Adding a sleep instead would only narrow the race, not close it. I also update the comment so the reason for the exact count is recorded. The deadline still bounds the wait. The test should reliably catch exactly the two busy processes and at least one peer before it kills the benchmark.